Showing a rack window currently rewrites the controller slot it displays. Refreshing the caption trims the slot's model type, and it trims every channel name in place. Other display code behaves the same way: a failed reading in the table row or the data record wipes the slot's relays. This means that simply looking at a slot changes what gets logged and saved.

Displays should only read the slot. Values should be trimmed once, when they are read in. The relays of a failed slot should be cleared in one deliberate place.

LaadVensterTitel takes a mutable reference to Toestel[Ti]. It assigns t.Type back as its trimmed value. For each channel it also assigns c.Naam back trimmed before setting the label text. The trimming is only needed for presentation, but it leaks into the global slot. So whether the stored type or name is padded depends on whether a rack window happened to refresh. The tests then assert on that side effect. I want the function to hold a const reference and trim into locals: the caption uses t.Type.trimmed(), and each channel label uses a trimmed copy of the name, falling back to "CH%1" when it is empty.

That only holds up if the trimming happens where the data enters. The settings reader needs to trim channel names when it parses them, so tab-padded names arrive clean. Probably the dialog does the same for the type; that still needs a look. The same read-only rule applies to frmTabel's row and to MetingRegel. They should leave Relais out when the read failed, and the poll loop should clear it just before it writes the record.

Tests should pin two things. After LaadVensterTitel, Toestel[3].Type must still be " T542  ", and the channel name must be unchanged. The settings reader must store "\tOven\t" as "Oven", and a name that is only a tab as empty.